Only the stock document window warns about unsaved changes, and only when it gets a close event. Every other document window lets the operator lose edits without any warning when they press 关闭, hit Escape, or close the window frame. Even the stock window skips the question when Escape rejects the dialog, and it also skips it when the operator switches to another document kind.

Every document window should ask "内容已改变，是否保存？" whenever the operator leaves a changed form by any of these routes. Yes saves, and a failed save keeps the form open. No drops the changes. Cancel keeps the form.

At present the stock document window owns the whole unsaved-changes machinery. It has its own modified_ flag, a private mark_modified that ignores changes while filling_ is set, and a closeEvent override. The closeEvent refuses while busy_ is visible and asks ask_yes_no_cancel when modified_ is set and the kind chooser isn't up. A Yes answer calls save_stock_document, hides cover_, and keeps the window open unless the save returned 1. The shared DocumentWindowBase knows none of this. So the order window and the other document windows have no notion of "changed". Because the base is a QDialog, Escape goes through reject(), which bypasses closeEvent entirely, even in the stock window.

I want the logic in one place, in the base. I'm moving modified_, mark_modified and the modified() accessor up into it. I'm adding settle_unsaved_changes, and both closeEvent and reject route through it. That covers the 关闭 button, Escape and the frame. The stock window's "选择单据类型" action can call it too before clearing g_stock_doc_kind, so that switching kinds also asks. The two stock-specific conditions become virtual hooks. may_close returns busy_->isHidden(), and has_unsaved_changes adds !chooser_shown(). The base defaults are true and modified_. That keeps the stock window's behaviour exactly as before without the base knowing about busy_ or the chooser.

The base needs a save to call. configure_commands already receives the window's save function for the command bar, so I'll store a copy in save_ there and treat a missing one as a failed save. I'm unsure whether the stock window's save goes through configure_commands as a bool-returning wrapper around save_stock_document. That needs a look. If it does, "saved != 1" becomes "save_()". cover_ is hidden after the attempt whether or not it succeeded, as before, but guarded against null.

Marking changes is the harder part. Hooking every control's generic change signal would also fire when the window loads a document. So watch_operator_edits connects only to signals that come from the operator. For a QLineEdit that is textEdited, which also covers the line edits inside combos and date boxes. For a combo it is activated, and the template_ combo is skipped because picking a print template isn't a form change. For a check box it is clicked, and audit_box_ is skipped. For the grid it is the delegate's commitData. QDateEdit has no operator-only signal. So I use dateChanged, and only count it when the box has focus or a popup calendar is active. mark_modified still respects filling_ in every case. Clearing a row with Delete in handle_line_key sets modified_ directly because filling_ is set at that point. Pickers and other row commands must mark the form themselves, and I'll have to go through those.

The flag has to be reset wherever a document is freshly shown: show_blank_document, show_saved_document and show_number_and_date. Otherwise a loaded document would carry the previous one's state. settle_unsaved_changes clears it on success too, so a later close doesn't ask twice.

Tests should pin down several things. Typing in a box marks the window modified, but loading a document doesn't. Escape on a changed form asks the question. Cancel keeps the window open. A failed save on Yes keeps it open. No closes the window without saving. The stock window still refuses to close while busy and still asks nothing while its chooser is showing. The order window's tests need the same checks, since it is newly covered.